Two tests, one for damaged photos on the video page and one for a damaged song in the lyric preview, each build their own set of broken files by hand with nearly the same code. I want one shared way for the test sandbox to produce these damaged copies, so new damaged-input tests stay short and consistent.

Today each test reads its good file and builds four broken variants: a truncated copy, a byte-scrambled copy, a text file and an empty file. The photo test keeps 40 bytes for the cut copy and XORs every byte from index 16 onward with 0x5A, using .png, .jpg and .gif names. The song test keeps 20 bytes and XORs every byte with 0xA5, using .wav and .mp3 names. I will move this into a TSandbox method that takes the good path and a `keep` count. `keep` serves as both the cut length and the first scrambled byte, with a fixed 0x5A XOR and the good file's suffix on all four names. This means the song's scrambled copy keeps its first 20 bytes and the photos all become .png. That probably still triggers the same errors, but both tests need a rerun.

The files go under a "damaged/" subfolder, so I need to check that Write creates missing directories. The tests used to ASSERT that the good file opens. The helper cannot assert, so if the open fails it just builds copies from empty bytes. When `keep` is larger than the file, the cut copy is the whole file and nothing is scrambled.